The code that measures a WAV file and writes text, CSV or JSON reports lives inside the command-line measure tool. It takes that tool's whole option set and can only report progress as a bar on a terminal stream. Other parts of the program should be able to measure files and produce the same reports, and show progress in their own way, without depending on the tool. The tool's own output must not change.

Today MeasureFile takes the tool's TMeasureOptions and a std::FILE* for progress. It builds a TProgressBar itself when a stream is given and info.Blocks is at least ProgressMinBlocks. main passes stderr only when it is a TTY. TFileFigures already calls MeasureFile with nullptr, but it still has to build a command-line options object. So the measuring core is tied to the CLI's types and to terminal drawing. I am moving filemeasurement, the report writers, the batch measurer and the WAV reader under report/. MeasureFile will take a small TFileMeasureOptions holding only PeakLevel and Blocks, and an abstract TMeasureProgress with Begin, Update and End.

I prefer an interface to passing a stream or a callback, because other callers can then draw progress their own way. The terminal bar stays in the tool as TTerminalProgress. The minimum-blocks rule probably moves into it. End must run even when MeasureBlocks throws, because the unique_ptr used to clean up the bar on the error path. Tests should check that Begin and End come in pairs on both success and failure, and that the tool's output is unchanged.